Weather fetching has no platform-supplied clock it can use to measure elapsed time, so its timing depends on whatever time source it reaches for directly. Timing should come from the platform, steady across wall-clock changes, and tests should control it instead of waiting on real time.

Today main builds the platform objects (tray, screen, start-at-logon, desktop hints) and hands them to PlatformServices, from which frmMain gives WeatherFetch a socket and the parsed feed host. There is no clock among those services. Whatever timing WeatherFetch does therefore probably reads time directly, which ties it to the wall clock and makes it hard to test. I want time since boot supplied through PlatformServices like the other services, so WeatherFetch gets it from platform_.clock. A clock that counts since boot should be steadier than wall time, which users or sync services can adjust. Whether its count keeps running across suspend still needs a look on each OS.

The clock is system-specific, so I follow the existing Q_OS_WIN split: a Windows implementation and a POSIX one, chosen with a using alias next to SystemStartAtLogon. main builds it as a const SystemBootClock and passes it in the aggregate right after desktopHints. That order has to match the new PlatformServices field. The test FakePlatform gets a FakeBootClock at the same position, so tests can move time forward on purpose. Tests should check that WeatherFetch's timing follows the fake clock, not real time.